When the ship picture archive cannot be written, the start-up error says only "Cannot create file PATH". It does not give the system's reason, for the data folder or for the cache fallback. A failed or interrupted write can also leave a half-written Ships.dxg, or a temporary file, sitting in the Data folder. I want each failure to carry its reason, the cache line included. I also want the archive to appear complete or not at all, with no stray files left beside it.

Today the archive tests expect the bare "Cannot create file" message for Data/Ships.dxg. For the cache they expect only "The cache folder …/ cannot be written either." A user then cannot tell a folder standing where the file belongs from a permissions problem. The writer in the game's loading code is being reworked. It writes the whole file under a private temporary name in the same folder, checks every write and the close, and renames it into place. On failure it throws "Cannot create file PATH: REASON" with strerror's text. I keep the temporary in the same folder so the rename cannot cross file systems. The name starts with a dot, is created by mkostemp, and is unlinked on every failure path. The loading code now reads the pictures back from the bytes it just wrote, not from the path, because another instance might replace the file in between.

The tests have to pin this down. In the writable case, nothing whose name begins with a dot may remain in Data after the run. In the case where both places are blocked, the first line ends with ": Is a directory", since Data/Ships.dxg is a folder. The cache line adds "(Cannot create file …/cache/kelvane/Ships.dxg: Not a directory)", because cache/kelvane is a plain file. The "while writing" trailer stays as it is.